Bulk export takes the causes in its failure messages and skip reports from a process-wide "last failure" record. Every step has to remember to clear that record first, or a cause from some earlier, unrelated step can end up in the message. A skipped symbol's cause is whatever happened to be noted last. A write or rename that fails hands back only a bare false, so its real reason can be lost. Each failure and skip should report the cause of the step that actually failed, and a symbol whose series file is not a regular file should still say which file that is.

Today the export steps reach the cause through shared state. `cause_or` returns `qdb::failure_cause()` when something has been noted. Otherwise it notes the file with errno, using EIO when errno is 0, and reads that back. `skip_of` copies `failure_cause()` straight into the skip. To keep all this from going stale, `run_per_symbol` calls `clear_failure()` before each reader opens and again before the sync. `run_single` clears it after every skipped symbol. The correctness of every message therefore rests on those scattered clears being in the right places. Any code path that notes a failure without failing still pollutes the next message.

The lower layers are moving to return their failure as a value. `StagedFile::write` and `commit` now give back a `qdb::Result<void>` carrying a `qdb::Error` with a `cause`. `copy_file` does the same, and so does the GUI's `makeFolder`, whose caller now passes `made.error().with_cause(...)` to its prompt. `open_read` no longer notes "is not a regular file"; it sets errno to `kErrorNotRegular` instead. So the global record is no longer fed, and this file has to take causes from what it is handed.

I replace `cause_or` with two `cause_of` overloads. One builds "file: system text" through `qdb::error_of`, defaulting errno 0 to EIO as before. The other prefers the failed step's own `cause` and falls back to the first overload when that cause is empty. The fallback is needed because some errors carry no cause. `StagedFile::write` returns `Error{kInvalidParm, {}}` for a bad setup. A writer callback can also return false for a reason of its own, such as an export sink that stopped. In that case errno naming the target is still the best guess.

I considered keeping `cause_or` and having callers note the returned error into the global record. That would just rebuild the shared state the other modules are dropping. `sync_all` still returns a plain bool, so its two call sites use the file-and-errno overload. errno is set to 0 before `sync_all`, so a silent failure reports EIO.

Skips are the awkward case. `reader.open` returns only a `StatusCode`, and the not-regular note it used to leave behind is gone. So `skip_of` now takes the plan and asks `qdb::not_regular_entry_cause(plan.listing(), entry)` to name the layout or data file when that one is not a regular file. That helper probably probes the files again, which costs an extra open only on the skip path. In the ordinary case of a missing or damaged series, the cause is now empty rather than stale. With nothing global left to reset, all the `clear_failure()` calls go away.

In `run_single`, `!written || !file.commit()` becomes: commit only if the write succeeded, and store that result in `written`, which is no longer const. That way the message carries the error of whichever step failed first. The commit loop in `run_per_symbol` takes its cause from `committed.error()`.

Tests should pin these cases:
- A symbol whose data file is a directory is skipped with a cause naming that file.
- A skip after an earlier failed step does not carry that step's text.
- A failed staged write reports the writer's file error.
- A failed commit reports its own cause along with the "N of M files were in place" text.
- A sync failure with errno 0 reads as EIO against "." when `out_dir` is empty.

Other users of `qdb/failure.h` still need a look, to confirm none depend on the cleared record.